When the bridge is started as a plain client against the broker's TLS port, it never stops. The broker closes each connection before answering the login, and the bridge keeps saying "closed the connection without answering… if it is a TLS port, give --cafile; trying again". At start-up, after a few closed connections in a row, it should give up with the refusal exit code and say plainly that the port is probably TLS and --cafile needs the signing CA. The tests should also cover a TLS host name that is not in the broker's certificate.

Today settingsErrorsSayWhatIsWrong expects -1 for "plain client on the TLS port", which probably means the process is not expected to exit by itself because it keeps retrying. Its message joins the TLS hint onto "trying again" as an afterthought. The bridge is changing so that a connection that is reached but dropped before any CONNACK counts as a drop. Three drops in a row stop it through refuse(). So this row now expects int(ExitRefused) and the new final text: "closed the connection 3 times in a row before answering the login (The connection was lost.): is it a TLS port? Then give --cafile". The per-attempt text that is still printed while retrying is worth pinning too, so I'll add a second row on the same broker setup that checks the "before answering the login … trying again" wording. Together the two rows show the message appears both while trying and when giving up.

I also want to check a host name mismatch. 127.1 reaches 127.0.0.1 but is not a name in the test certificate, so with --cafile the handshake should fail and the bridge should refuse with "TLS handshake", the same way a TLS client on the plain port does. I still need to confirm that the bridge's handshake branch catches a name mismatch and not only a missing CA.

For that case the placeholder has to carry a host. Rather than adding another magic token, I'll generalise the substitution: any argument ending in ":TLS" keeps its host part and gets m_tlsPort in place of TLS. A bare "TLS" becomes "127.0.0.1:TLS" first, so the existing rows still work, and the ca.pem rewrite remains an else branch.